The simulated instrument can only refuse a command as busy ("?04"). Busy is a temporary refusal, so tests that want a command refused for good are really exercising the wrong condition. Tests need a way to have a command rejected permanently, as out of range ("?03"), with nothing carried out. The form's error-report test should use that.

Today the only refusal `SimInstrument::Handle` can script is `SimFault::Kind::Refused`. It answers with the refused reply code plus `Busy`, which shows up as "?04". A busy answer means "try later," so the tests that script it to stand for a command refused outright are probably leaning on behaviour meant for retrying. I'm adding a separate `Rejected` kind instead of changing what `Refused` means, because tests that really do want "busy" still need it. `Rejected` replies with the same refused code but carries `OutOfRange` ("?03"). Like `Refused`, it returns before `execute`, so nothing is done.

The kind also has to be named in `SimFault::Parse` as "rejected", appear in `KindName`, and be added to the unknown-kind message and the header comment. Tests that assert the text "04" must switch to "03". That covers the archive and damaged-reply tests. In the form test I only swap the kind at the third "P1". The expected received commands and the single message stay the same. That test should still show that the refusal goes through the main window's error report, and it now does so with an out-of-range rejection.